When a client floods the simulated board with malformed or unknown commands, the board writes one line to stderr for each of them. A misbehaving or fuzzing client can therefore bury every other message and slow the simulator down. The board should still count every such command, but it should log only a few lines a second and then say how many lines it left out.

Today Board::Handle increments stats_.malformed whenever Answer returns nothing and then writes a line straight to std::cerr. The line gives the length and, when there is a first byte, the code through CommandName. The output has no bound, so a stream of junk produces a stream of lines. The codecs are being moved onto a shared rate limiter and log sink, and the board should use the same ones rather than keep its own iostream path. I'll add a LogLimit member allowing 10 lines per second and a LogMalformed helper. Before each new line, the helper reports any count the limiter held back. It then logs the usual line through Log only if Allow lets it. The count in stats_ still goes up for every command, so the statistics stay exact.

Edge cases: a zero-length command must still skip command[0]. The board has no Tick of its own, so a count held back at the end of a burst is reported only when the next malformed command arrives. A test should send many bad commands quickly and check two things: malformed equals the number sent, and the log holds only a few lines.